Clipboard copy and paste of bitmaps is arriving, and the fuzz harness only exercises drawing-plan layout on arbitrary bytes. Converting a file image to a packed clipboard bitmap, and a packed bitmap back to a file image, must also be exercised on arbitrary input. Conversion has to agree with whether the image is drawable and must never read outside the given bytes.

Today the fuzz entry point builds a drawing plan from the input bytes and touches every byte the plan promises, such as the rows read from the pixel offset. That catches layouts that point outside the data. The new packed-DIB conversions are a second parser of the same header fields. They also need to survive hostile bytes: unknown header sizes, colour tables or masks that run past the end, and run-length data.

I feed the same buffer through both directions. First, PackedDibOf on the bytes treated as a file must succeed exactly when plan.drawable is true. I abort on any disagreement so the fuzzer reports it. Second, the bytes treated as a packed bitmap go through FileOfPackedDib. When that succeeds, I plan the resulting file with PlanDrawing so the produced file image is walked too. The corpus tests cover correct round-trip content. The fuzzer only checks agreement and memory safety.